The test MQTT broker only ever runs anonymous and in plain text. This leaves no way to check the bridge's user/password and TLS options (--user, --password-file, --cafile) against a real broker, or to check how it reports a wrong password. Tests need to be able to start a broker that asks for one user's name and password and accepts TLS only, with a certificate the client can trust.

Today TMqttBroker has only a default constructor. It finds a free port, and Start writes a mosquitto configuration with a loopback listener and allow_anonymous true. There is nothing to ask for credentials and no certificate. I want a small security description passed to the constructor: a user (empty means anonymous), a password and a TLS flag. It defaults to empty, so every existing caller keeps building an anonymous broker unchanged. I make the constructor explicit so the struct does not convert on its own. Start then builds the config from that description. When a user is set, it writes allow_anonymous false and a password_file. When TLS is set, it writes certfile and keyfile. It also adds "user root" so the broker can read these files when it runs as root.

The files come from mosquitto_passwd and openssl. The certificate is self-signed for 127.0.0.1, with that address in the subjectAltName, so it is its own authority. CaFile() exposes its path for clients to trust. Generation runs once, guarded by a made flag, because Start can run again after Stop. A tool failure sets Error() and makes Start fail. A CLI test should show the bridge connecting with a password file and the CA, and should show a wrong password reported as the broker's refusal while the bridge keeps retrying.